The tax month pickers rebuild their list of months on every refresh by walking every movement in the history. With a very large history, around a million rows, this stalls the main thread. The month list should come out the same but cost little when the history is stored newest first.

Today both TaxMonthPicker and ExpenseReconciliationSectionModel call ReserveMonth::choices on the sync service's whole transaction list. That loop touches every movement, even though it caches the last month's interval. The service already knows whether the list lies newest first, for monthMovements: the store vouches for it through givesNewestFirst, or an is_sorted check runs once per revision. I'll pull that check out into its own helper, transactionsNewestFirst. Then I'll add a service method that passes the ordering to choices. Callers shouldn't have to know about the ordering, so they go through the service instead of calling choices themselves. In choices, newest-first order lets me take one movement's month start and then partition_point past every movement dated at or after that start. That makes the cost one bisection per month, not one step per row.

Unsorted input keeps the existing loop, so the default stays any. There are a few edge cases. Several movements can share a month, and the list can be empty. The selected month and the current one with the 23 before it still come from the set and don't depend on the movements. I'll add tests to pin down that sorted input gives the same choices as the plain rule, and that the service's answer matches choices over the store's transactions.